The batch-mode tests carry their own private helper. It runs the batch entry point with a list of arguments and collects the exit status, stdout and stderr. Other test files that want to drive the command line the same way would each have to copy that capture code. The AddressSanitizer detection block is already duplicated across several test files, which shows how such copies spread. Running the batch command and capturing its output should live in one place that every test can share, and these tests should use it. Test behaviour and coverage must not change.

Today the batch tests define, in an anonymous namespace, a struct BatchRun holding an int status (set to -1 at first) and two strings, out and err. Next to it sits a function RunArgs. It opens two std::tmpfile streams and calls RunBatch(args, out, err). Then, for each stream, it rewinds, reads in 4096-byte chunks into the matching string, and closes the file. Every test in the file goes through RunArgs: the summary lines, the centre-of-mass shift, errors and usage, trajectory export and superpose, the option-error table, and the secondary-structure list.

The need is reuse. The helper is useful beyond this file, but as a file-local function any other test has to copy it. The sanitizer check shows what happens then. Two other test files each repeat the same nested __SANITIZE_ADDRESS__ / __has_feature(address_sanitizer) preprocessor block. I am folding that into a shared support header exposing test::kAddressSanitizer, and each file keeps its local name, kSanitized or kAsan, as an alias. The batch runner gets the same treatment: a support header, included as "support/BatchRun.h" next to "support/TestData.h", that declares test::BatchRun and a runner function.

I call the shared function RunVelm rather than keeping RunArgs. The old name only made sense inside this file. A shared helper should say what it runs, namely velm's command-line entry, which the help text reports as "usage: velm -batch". I considered keeping RunArgs and adding a using-declaration, to spare every call site. But a clean rename now is cheaper than living with a vague name in a shared header. In this file I bring both names in with using test::BatchRun and using test::RunVelm, so the tests still say BatchRun and RunVelm without qualification. The call sites change only in the function name. The arguments, including brace-initialised lists, an empty list, and the vector taken from each Case in OptionErrors, stay exactly as they are, so the signature must still accept a const std::vector<std::string>&.

The shared version has to keep the old behaviour that the tests rely on. Status must start at -1 so an uncalled or failed run is visible. Both streams must be read in full after a rewind, or long output such as the -ss listing gets cut short. The files must be closed so nothing leaks across the many runs in one test binary. One edge case: std::tmpfile can return null on a locked-down system, and the old code never checked for that. Whether the shared version should report it instead of passing null on to RunBatch is worth a look. I would not let that change what the current tests see.

Outside this file, the support sources need to be built into the test target. The header's location under the support include path probably needs a check against how TestData.h is found. Batch.h stays included here because other code in the file may still need it. The shared runner's implementation will include it too.

No new test is needed; the existing ones pin the helper down. A run with no arguments must still return status 2, and -help must return 0 with the usage text on stdout. A missing file must return 1 with the "Can't open" message on stderr, which shows the two streams are not crossed. The exact string comparison in ShiftIsTheCentreOfMassMoved shows stdout is captured byte for byte, with nothing added or dropped.